When the nightly run checks a receipt, it parses the whole file into values just to confirm that "score" still digests to "score_hash". In the end it uses only the digests, a few fields of the score and the publishable rows. On large receipts, most of that building is wasted. I want a way to read a JSON document that builds only the parts the caller names, and can drop array elements by looking at a few of their fields. It must still check the whole document and fail with exactly the same message and position as a full parse. It must also give exactly the same compact member text.

Today `parse_json_text` builds every value. `parse_json_text_with_compact_member` builds every value too, and during the same pass it also produces the compact text of one named member, the same text `to_json_compact` would write for it. The receipt check depends on that text for its digest, so any lighter reading has to produce it without change. The gap is that no reading can check a value without building it. I am adding `parse_json_text_shaped`, which is described by a `JsonShape`. A shape with an `element` builds an array element by element. A `probe` shape plus a `keep` function decide which elements are kept, so a rejected element costs no more than its probe. Any other shape builds only the object members it names, and a null shape builds the whole value.

I could parse everything and prune the tree afterwards. That is easy to get right, but it keeps the cost I want to remove. A separate skip-only parser would risk different failures. So the shaped reading has to go through the same checking paths, and that is what the tests must hold it to.

For failures, I extend `FailuresCarryMessageAndPosition`. Each bad text is wrapped as the value of a member "a", "b" or "c" in a document whose shape keeps only "b" and echoes "a". That covers the three roles a broken value can have: echoed, built and only checked. In each case the `display()` of the shaped error must equal the whole parse's error for the same wrapped text.

A new test, `ShapedReadingBuildsWhatTheShapeNames`, pins down the value that gets built. Rows keep "k" and "v". The probe reads only "k", and a lambda keeps a row when "k" is the string "yes". The lambda goes through `+keep` to become a function pointer, so that shape is `static const` rather than `constexpr`. A sibling array "plain" has no keep. The cases cover these points:
- Dropped members like "w" and "y".
- Rows without "k", and a bare number element, both rejected.
- A repeated "x", where the later value wins.
- Values of another kind than the shape expects, which are built whole.
- A top-level array, which is built whole.
- The awkward one: the echoed member "a" has names out of order. The writer would reorder them, so the text cannot be copied, and the document is read again whole. The expected value is then the full document, including the row with "k":"no".

Every case also checks the compact text against the whole parse.

In `CompactMemberTextEqualsTheWriters`, I compute the expected text from the plain parse up front. I then check both the existing function and a shaped reading whose shape names nothing present, so "s" is only checked and echoed. I also add number cases, because copying a fraction as it stands is only right when the writer would spell it the same way. The cases include trailing zeros, tiny and huge magnitudes, exponent forms, values past 2^53, and -0.0. Both paths must match the writer on all of them.

Outside this file, the header gains the shape types, and the receipt reader switches to a shaped `kReceipt` using `is_publishable_metric_row` as its keep. The fuzzer compares shaped readings against a pruned whole value, or the whole value when the fallback applies, and compares failures by display text.